When a drawing is written out, connector paths with rounded corners are now saved as spline rows, one quadratic curve per corner. Reading such a file back drops those rows: only straight-line and move rows count, so a rounded connector comes back with its corners cut off or missing. Reading should rebuild the curved corner as the same series of points the layout uses when it rounds a corner. That way a drawing survives a save and load with its connector shapes unchanged. Any other kind of spline row should at least keep its end point as a straight step.

Right now pathOf walks the rows of the chosen geometry section and keeps only MoveTo and LineTo. Each becomes a page point by adding the row's X and Y to the shape's origin. Any NURBSTo row is skipped, end point included. The writer now emits rounded corners as NURBSTo rows whose E cell holds "NURBS(1, 2, 1, 1, cx, cy, 0, 1)", with the control point in the shape's own inches. So a written corner would vanish on reading, and the path would jump straight from the point before the curve to the point after it.

My plan is to read the numbers back out of the E cell's formula. I check that the text starts with "NURBS", parse the comma-separated values after the parenthesis, and treat a row as a written corner only when there are exactly eight numbers with degree 2 and both x and y types equal to 1. For such a corner I add the control point to the origin and sample the quadratic at t = 0.25, 0.5 and 0.75, then append the end point. That gives the four steps the layout rounds a corner with. The point count is chosen to match the layout's, probably in the LineSteps code, which I still need to check. If it matches, a save and reload gives back the same point list the layout produced, not a different approximation. Any other spline, or a formula I can't parse, falls back to just its end point, which is still better than dropping the row. A NURBSTo with nothing before it has no start to curve from, so I skip it, and the MoveTo handling stays as it is.

Tests should write a connector with a rounded corner, read it back, and check that the points match the layout's points within rounding. They should also check that a malformed or higher-degree NURBS row still contributes its end point.